Several GUI test files each carry their own copy of the same small helper. It waits for the next modal dialog, runs an action on it when it is of the expected type, and otherwise fails the test and closes the stray dialog so the test does not hang. The copies are nearly identical, and they drift as comments diverge. Each new dialog test is tempted to paste yet another one. I want this typed "handle the next modal dialog" behaviour to exist once in the shared test support, so every dialog test uses the same guarded behaviour.

Today this test file defines a local template, onNext<T>, that takes a std::function<void(T*)>. It registers a callback with test::onNextModal. Inside it, qobject_cast<T*> checks the widget. On a match it runs the action. On a mismatch it records ADD_FAILURE with the widget's objectName and closes the widget so no dialog stays open. The Bible student list test has a copy with the same body and only slightly different comment wording. These are the only two I can see, but other dialog tests may have their own copies and still need a look.

The fix is to move the helper next to test::onNextModal in the shared test support, as test::onNextModalOf<T>. Every call site then uses that one name. I could instead keep a thin local onNext that forwards to the shared version. That would leave each file with boilerplate and two names for one concept, so I'd rather call the shared name directly at every site. The nested uses must keep working. These include the household dialog opening a picker, the emergency contact dialog opening a chooser, and the list dialog opening editors and then a QMessageBox. So the shared version has to behave exactly like the local one: the same qobject_cast check, the same failure-and-close path for an unexpected dialog, and callbacks that may register further handlers from inside themselves.

Once the local template is gone, this file no longer needs its own #include <functional> for the helper. The same goes for the other test file. But downTo here still takes a const std::function<bool(int)>&. After dropping the include, std::function must still arrive through some other header. Probably the shared test support header will provide it, since the shared helper takes a std::function too. I should confirm that rather than rely on it by accident. Keeping the parameter type as std::function<void(T*)> matters in one respect. T must be given explicitly at each call, because a lambda cannot deduce it. All the call sites already name T explicitly, as in onNext<HouseholdDialog>.

For testing, the existing household and Bible student flows should pass unchanged; they already exercise the matched path, including nesting. It would be worth a focused test of the shared helper itself. It would open a modal of the wrong type and check that a failure is recorded and the dialog closes instead of blocking. It would also check that a handler registered inside another handler fires on the inner dialog.